Several of our test files each define their own helpers at namespace scope under the same generic names: a `Fixture` struct, and in the tool-server tests a `CommandsFixture`, an `id` helper and a `text_of` helper. Once these files are compiled or linked together, the different definitions of one name clash and the tests can end up using the wrong one. Each file's helpers should have a name of its own that says what they are for, so the suite builds and behaves the same however its files are combined. Test behaviour itself must not change.

In the connector command tests, the helper that builds the application for these commands is a struct named just `Fixture`. It holds a temp home, an `XDG_CONFIG_HOME` override, a cleared `ZELVO_E2E_TESTING`, the active-account cell, a `tools::ToolRegistry` and a `test::LiveApp`. Every test here creates one, `hold_connect` takes one by reference, and `ADisconnectStopsARunningConnect` creates several in a loop. The registry view tests define their own unrelated `Fixture` with a different layout, and the tool-server tests define a `CommandsFixture` plus free functions `id` and `text_of`.

The problem is that these are ordinary class and function definitions at namespace scope. If two test files are ever built into one translation unit, for example in a unity or jumbo build, two `Fixture` structs are a hard redefinition error. If they stay in separate translation units but end up in one test binary, two different `struct Fixture` definitions break the one-definition rule. That can show up as nothing at all, or as one file's inline constructor or destructor silently standing in for another's. Generic names like `id` and `text_of` carry the same risk against other helpers. So each file's helpers need names of their own.

Wrapping each file in an anonymous namespace would also fix the linking case, and the code rather invites it. But it does nothing for files joined into one translation unit, because both anonymous namespaces then merge. Renaming covers both cases and also makes failures and traces easier to read. I'll name the fixture after what it serves. In this file `Fixture` becomes `CommandsFixture`. That only works because the tool-server file gives up that name at the same time, its fixture becoming `ServerFixture`. The registry view fixture becomes `ViewFixture`. In the server file, `id` becomes `server_account_id` and `text_of` becomes `failure_text`. The comment above the fixture here already speaks of "these commands", so the new name fits it.

The edge case to watch is the hand-over of `CommandsFixture`. If any use of the old server-side `CommandsFixture` is left in that file, it would still compile in a unity build and quietly pick up this file's fixture, which has no secret store. So I need every use there renamed, including `sign_in`'s call to the account-id helper and the save and remove assertions that call `failure_text`. After that I'll search the tree for the old names. Other test files may define `Fixture` or similar generic helpers too, and they still need a look.

Here the work is mechanical but must be complete. That means the struct name and its constructor, the `hold_connect` parameter, and every local `Fixture f` in each test: `ASecondChangeOfAConnectorFailsWhileTheFirstRuns`, the loop body and the trailing block in the disconnect test, the cancel tests, the failed-connect test, the background-connect test, the telemetry test, `WhatCannotBeConnectedOrForgotten` and the state-commands test. Nothing about members, options, the `LiveApp` set-up or the assertions changes.

Since behaviour is meant to stay the same, no new test assertion is needed. What should hold is that the whole suite still compiles and every test keeps its outcome. Ideally it should also build with the test files combined into one translation unit, because that is the setting where a leftover name collision would show up at once rather than hide.